The table of bad saved-game values in the restart test takes one line per case, so it stretches the test far down the page and is hard to scan. I want it laid out compactly, with every existing case still checked.

The test `AShortFileOrAnImpossibleValueStopsTheRestart` builds a `cases` array of line numbers paired with bad values. It covers line 10 with "5", "-1", "one", "1.5" and an empty string, line 9 with "40000", line 201 with "0" and "5", line 202 with "-2", "32767" and a twenty-digit number, and line 203 with "on". For each pair it calls `writeExample` and expects `readSavedGame` to fail. The data is fine. The problem is only the layout: twelve short pairs, one per line, are much longer than they need to be.

I will pack the pairs into two rows in braced-list form and keep all twelve. I will move the long twenty-digit entry to the end so the rows fit the line width. Each iteration probably writes a fresh example file, so the order should not change the result. The failure message still names the line and value, so a broken case is still easy to identify.